When the bookmarks can't be written at close, for example because the bookmark file is read-only, they are lost. An error appears, but the user gets no chance to put them somewhere else, and the status line doesn't say they weren't saved. A missing folder is already handled well: the user is asked whether to save elsewhere and can pick another file, which the settings then remember. A file that exists but can't be written should get the same offer. If the user declines, the status should say "Bookmarks not saved."

Today SaveBookmarks calls PlaceForBookmarks first. That handles a missing folder: it offers to create it, and if that fails or is refused, it asks UnsavedBookmarksQuestion and shows sdlgBookmarks so the user can choose another file, which goes into the BookmarkFile setting. Only then does it call Logic.SaveBookmarks once. If that returns false, nothing more happens. unreadBookmarkFile_ stays set, the status line is left alone, and the user has no second chance. The error text itself probably comes from the save logic, so the user learns why, but not what to do next.

The question-and-dialog part inside PlaceForBookmarks is exactly what a failed write needs, so I'll move it into its own member, OtherBookmarkFile, and use it in both places. SaveBookmarks becomes a loop. It places the file, tries to write it, and on failure asks for another file. It leaves the loop when the user declines either prompt, and in that case it always sets "Bookmarks not saved." I prefer this to a second hand-written prompt after the write, because the new file could also sit in a missing folder, and going back through PlaceForBookmarks checks it again. The edge case is a cancelled file dialog. The name stays the same and the function still returns true, so the same file is tried again, fails again, and the question returns. The user leaves only by answering No, so nothing is dropped without their say.

The existing test needs a new step. Make the file the settings now point to read-only, answer Yes, and let the file dialog return a third file. I expect exactly one error starting with BookmarksSaveFailed, only the unsaved-bookmarks question among the messages, the read-only file unchanged, and the third file holding the loaded bookmark plus the new one. The session helper must count the bookmarks loaded at start rather than assume one.